Several report and form window headers each build the same white toolbar strip by hand: the panels, the bold navy tool buttons and the client area below. This header should use the shared toolbar strip component instead, so the look is defined once and the windows can't drift apart.

This header declares a raw QWidget* m_client, and clientArea() hands it back to derived windows. The matching source file probably builds the strip itself, as the TF_Print_Form5 source does today. There, local whitePanel and speedButton helpers lay out the panel, top panel and toolbar in nested QVBoxLayout/QHBoxLayout. The forms base header does the same with its own m_client and m_toolLayout. The same construction is repeated across windows. The fix is a shared karve::ui::ToolbarStrip that owns the panels, buttons and client area.

I hold the strip by value, not through a pointer. It is constructed with this in the initializer list, so the public members like Panel_ToolBar and the buttons can be taken from its accessors. clientArea() keeps its signature and forwards to m_strip.clientArea(), so derived windows don't change. The source file needs the same treatment as TF_Print_Form5, and its panel heights, button sizes and object names should be checked against the strip. A test should check that clientArea() is non-null and parented under the form, and that the buttons keep their object names and captions.